The plugin has no registered command for adding a block to a figure's kinTimeline track. Scripts and menus have no stable class to call for it. Users want an "add block" master action that is exposed like the other master actions, under its own fixed class identifier. The existing 36 classes must keep their order and their identifiers so that saved references still resolve.

The plugin's factory table currently holds 36 rows. It starts with KyMixerPane and ends with KyMixerSerial. The library test checks that count, checks that every identifier is unique, checks that each factory name is the class name plus "Factory", and checks that every present class has a matching GUID. A new master action has to be registered in several places. It needs an include and a row in kFactoryTable carrying its own GUID, and a kyFactoryMaker entry in presentClasses. I append the row after KyMixerSerial rather than slotting it among the other KyMaster rows, so index 35 and all the earlier identifiers stay put.

In the test, I add KyMasterAddBlock with its GUID to kPresent. I raise both the ids and the classes expectation from 36 to 37. I leave the checks on index 0 and index 35 unchanged, because they now pin down that the classic rows did not shift. Whether the table-size constant in the header also needs bumping still needs a look. The options menu probably needs to list the new action somewhere too.